Every test today runs inside a QApplication on the offscreen platform, so a test of core logic can quietly come to depend on the widget layer without anyone noticing. Logic tests should run without any widget application, and widget tests should still get a working one.

The test main currently builds a QApplication for every test binary. It first sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it sets the default locale to Dutch/Belgium so number texts use a comma. Because of this, logic tests run with a full widget application, and anything in them that touches a widget, or needs a QApplication instance, still works. That hides a dependency that should not exist. Other code in the project, such as the GUI entry that takes a QApplication&, keeps the widget dependency at the top level, so the logic should be testable on its own.

I choose the application class at compile time with a VELTRIX_WIDGET_TESTS define and a TestApplication alias. Then logic tests get a QCoreApplication, and code that needs a widget app probably fails at runtime there instead of passing. The platform variable and the locale setting stay as they are. The build still needs a look, so that widget test targets define the macro and link Widgets, while logic targets may not need to.